A grey or colour TIFF whose uncompressed, PackBits, LZW or Deflate strip or tile holds too few bytes to fill its rows still makes the reader allocate the whole strip and RGBA raster before libtiff fails. Such files should be refused up front with kKitDecodeFailed, and the header should say so.

Today the only early refusal for grey and colour images is the size cap, kMaxColourPixels, which gives kKitTooLarge. A file can declare a large picture under that cap while its strips or tiles carry only a few bytes. libtiff fails on such a strip or tile, but only after the strip buffer and the RGBA raster are allocated. I am adding a check in the reader that compares the byte count of each strip or tile the RGBA reader reads against its coding's densest expansion. Where no bound is known, as with JPEG, which pads a short strip, the check is skipped, and YCbCr is skipped too.

This header documents the public limits and result codes. Its comment on kMaxColourPixels should also mention the new kKitDecodeFailed refusal and the four codings it covers. Tests should check that a starved strip or tile in each of those codings is refused, and that a densely compressed blank page still decodes.